The test for windows wider than the fixed tile map opens a 13000-pixel-wide window directly, which a real window can't do because it opens within one work area. Rework the test so the wide window comes from a resize after opening, and keep it checking bounds and presented tiles.

Right now WindowsWiderThanTheFixedTileMapStayInBounds builds a UiTestWindow at 13000 by 70 and expects PresentedTiles after one frame to equal (13000 + 63) / 64 times 2. That width is really only reachable by stretching a window over several monitors after it is open, so the test probably depends on the test window accepting a creation size that a real window wouldn't get. I'll open it at 640 by 70, draw a frame, and record PresentedTiles. Then I inject a resize to 13000 by 70 through Input(), pump, add the top-level at 12900, and draw again.

Because the counter now includes the first 640-wide frame, the check has to use the difference from the recorded value, not the absolute count. I also assert that BackBuffer().width is 13000 before comparing tiles. That way a resize that never took effect fails plainly and doesn't show up as a confusing tile mismatch. The pixel check at 12950 stays the same.